The meaning of each combo-box choice is spread across several places. The HDR and motion-blur captions are typed out in the form setup, and the autoexec composer separately hard-codes what each index writes. Examples are "indices 0–2 are HDR levels" and "Enabled is the first entry". If a caption is reordered or added in one place, the generated autoexec.cfg silently writes the wrong value. Each choice's caption and meaning should come from a single source.

Right now ComposeAutoexecText writes mat_hdr_level only when hdrIndex is between 0 and 2 inclusive, and it writes the index itself as the level. For motion blur, index 0 maps to "1" and index 1 maps to "0", with only a comment tying that to the order of the MBlurBox items. The registry writer is moving to shared choice tables, and so are the form captions. The autoexec path should read the same rows so nothing relies on item order by convention. I'll look up the row with core::RowAt and take HdrLevel or MotionBlurEnabled from it. A null row means nothing was chosen, which keeps today's behaviour of writing no line when the index is -1 or past the end.

The HDR and motion-blur rows have to carry the same values the literals gave: levels 0, 1, 2 for the three HDR captions, and enabled 1 then 0. The comments on AutoexecChoices should point at the tables. I also need std::string for the concatenation. A test should check each HDR and blur index, including -1 and one past the end, and confirm the output text is unchanged.